The sources don't follow one consistent layout. Some switch statements put a case label and its body on one line. Some long declarations run past the line width the rest of the code keeps to. Elsewhere, short expressions are wrapped when they would fit on one line, and include lists are out of order. I'd like the whole project to read in one uniform style, so that later diffs show only real changes, with no behaviour altered anywhere.

In the JSON reader, the escape handling in the string scanner writes each of the cases 'n', 't', 'r', 'b', 'f' and the default case on a single line with its break. Two declarations overrun the width the rest of the code uses: the word slice in the literal scanner and the trimmed view in JsonValue::Read. The other sources have the same mix. Wrapped expressions would fit on one line, aligned comments drift, case labels are collapsed, and includes are unsorted. So the problem is not local to this file. Fixing one spot by hand would leave the rest inconsistent, and the next edit would bring back the noise. I'd rather run the project's formatter over everything in one pass. That way every case label gets its own line, long initialisers break after the equals sign, short conditions join up to the width limit, and includes fall into sorted order.

This must be purely cosmetic, so I have to check that no token changes. Each case must still end in its break so nothing falls through. The default case must still append the escaped character as is. The surrogate-pair branch for \u and the trim logic must stay as they are. The existing tests should then pass untouched. A reader test worth keeping pins down the decoding of \n, \t, \r, \b, \f, a \u pair that forms a surrogate, and an unknown escape passed through. It should also cover a bare literal read from padded text, so that trimming at both ends is exercised.